When the PipeWire daemon restarts, the camera can connect while the old daemon is still shutting down and then lose that connection again. Each such loss logs another line and schedules another quick retry. We want one log line per outage, and retries at the normal period until the node is published again.

Right now `lose()` returns early if `lost` is already set. Otherwise it sets `lost` and `absenceLogged` true, always calls `logLine`, and always calls `armRetry(true)` for a soon retry. The trouble is a reconnect made during the daemon's shutdown window. That connection probably clears `lost` and gets lost again before the node publishes. Every such cycle writes another line and arms another quick retry. That produces log spam and a tight retry loop for as long as the old daemon lingers.

`absenceLogged` already records that this outage has been reported, so I'll use it to decide both things. If it was false, this is the first loss: log the line and retry soon. If it was true, stay silent and pass false to `armRetry` so it waits the full `RETRY_SECONDS`. I still set `lost` and re-arm the timer every time, so retries never stop. The flag is probably cleared once the node publishes, which is worth confirming. The header comment should also say retries continue until the node is published again. A test should trigger two losses with no publish in between and check for a single log line and a full-period second retry. A publish followed by a loss should log again.